The AFT survival loss and the interval metrics (aft-nloglik, interval regression accuracy) accept label bounds in which a row's lower bound is greater than its upper bound. Such an interval is empty and leads to meaningless training and scores. These inputs should be refused with an error that names the first offending row. Equal bounds and open upper ends should still be accepted.

Right now AftLoss::validate_info requires label bounds and refuses any upper bound below 0, since a negative time has no logarithm. It never compares a row's lower bound with its upper bound. On the metric side, require_intervals returns as soon as both bound spans are present. So an empty interval such as lower 7, upper 6.5 gets into training and evaluation unchecked. I will write one shared check, declared in the survival objective header, and call it from both places rather than copying the loop. Then the loss and the metrics refuse the same rows with the same message, "a lower bound above its upper bound at row i". The check passes when either span is missing. It walks the shorter of the two lengths and uses a strict greater-than, so 0 against -0 and an infinite upper bound both pass. In the loss it runs after the negative-upper check, so that message takes precedence.

A test should give the loss and both metrics a view whose first bad row is 3. It should expect exactly that text from all three, then swap in equal and infinite upper ends and expect no throw. The existing test that sweeps bound pairs needs updating. Its refusal message now depends on lower > upper, and its accepted count drops from 3·11·8 to 3·61.